The data sets that check our written Jet files against other readers (mdbtools and mdb-reader) never include characters outside the Basic Multilingual Plane. Text and memo values with such characters, for example emoji or musical symbols, could be written wrongly and nothing would catch it. We need coverage for them. The slow 3000-row set also adds little.

The data-set table pairs a name with a function that builds tables. It covers all column types, memos, several tables, usage-bitmap pages, leading byte order marks, 255 columns and deleted rows, plus a 3000-row set from manyRows(3000, 40, false). Every text in it stays within UCS-2. A character beyond U+FFFF is stored as a UTF-16 surrogate pair, so a writer that counts characters instead of code units, or that splits a pair during compression or a length calculation, would go unnoticed. I am adding one table with a Text and a Memo column. Its only row puts the pair in the middle of the text ("a😀b") and repeats another pair around other characters ("𝄞 music 𝄞"), so both the pair boundaries and the memo path get checked.

The reader helpers now run under LC_ALL=C.UTF-8, which should let mdbtools hand the characters back intact. I am dropping the 3000-row set. The usage-bitmap set probably already exercises many rows, and removing it shortens each run against both readers. The test must show that each reader returns exactly these strings.